Every place that creates the participant database builds the field layout itself, looping over the participant field names with the fixed field size. This happens in the bench helpers, the stage test fixture and probably the app code. The layout should be defined once and shared, so the copies cannot drift apart.

This bench helper, WriteBenchRegister, includes common/Participant.h only to rebuild the RecordField list from ParticipantFieldNames() and kParticipantFieldSize before calling RecordDbCreate. The other bench helper, WriteRegisterAtOnce, repeats the same loop. The stage test fixture had its own participantFields() copy. Meanwhile the stage and editor windows are moving their database access into a ParticipantRegister held as a member. So the register type is the right owner of the schema, and a static ParticipantRegister::fields() gives one source for it.

Here I switch the include to draw/ParticipantRegister.h and pass ParticipantRegister::fields() straight to RecordDbCreate. I keep the create-then-open check and the qFatal message as they are. I need to confirm the file uses nothing else from Participant.h before I drop that include. A test should check that a register created this way still opens and accepts three-field records, as the fixture's RecordDbAdd calls do.